The sprite maker's open-files dialog only offers BMP, TGA and PNG images. You cannot pick an existing Velmark SPR to take its frames as sources. Users want to open a sprite, edit it, and write it back, even over the same file, without converting it to images first.

Today the maker's file filter lists only the 256-colour BMP, 32-bit TGA and PNG entries, and SourceKindOf returns Neither for anything else. OpenSprite takes plain path strings and refuses any output whose identity matches a source. That check would stop the main use case, rewriting the sprite you opened. So sources need to carry an optional frame index. I also need a way to read a "path:N" name as frame N of an SPR. That parsing must only happen when the whole name is not itself an existing file, the suffix is all digits with at most five of them, and the index is within kSprMaxField. The output-is-source check then skips frame sources. The build must release the sprite before the output replaces it.

An edit should keep the sprite's kind. If the first source is a frame of an uncompressed Indexed256 sprite, I write raw frame records: width, height, then the indices. Otherwise the frames stay RLE. This test should pin the new filter string, with the "Velmark SPR(*.spr)|*.spr" entry before the closing "||".